The Create Ancestor Tree command can be run on an item that already has a father or mother linked. The toolbar button only updates when the current item changes, so it can still be enabled after a parent was linked. Running it then replaces the existing parent link with freshly generated items. The command should leave such an item untouched: no dialog, no new items, no change to the links or the modified flag.

Right now CreateTree only bails out when store.CurrentItem is null. Otherwise it goes into the loop that sets store.Modified before asking for the number of generations, then builds ancestors above the root. Nothing checks whether the root already has a Father or Mother. The button's enabled state goes stale once a parent is linked, so the command can still run, and it overwrites that link. I'll make the early return also cover root->Father or root->Mother being set. That check sits ahead of the loop, so Modified stays untouched and the dialog never opens. Fixing the button state too would be good, but the command itself has to be safe because the button can't be relied on. An alias has its original as Father, so it is excluded by the same check. I'll note that in the comment and in the header doc for CreateTree.

The test should cover both parents separately. With only a Father linked, CreateTree returns false, the scripted dialog is shown zero times, the item count stays at two, Father is the same pointer, Mother is still null, and Modified stays false. Then clear Father, link a Mother, and run it with the Fractal style. It should return false again, keep the Mother link and the count, and record no prompts.